How a chip is programmed and debugged is decided by IC_type ranges written straight into the code. Examples are "3 to 13 reports a failed exit from programming mode", "0 has no configuration-word write" and "3 and up talk over IIC, but a failed link of 13 is named serial". These ranges are spread over the programming operations and the debug session, so adding or reclassifying a chip means hunting through them. The wish is for each chip's list entry to carry these facts itself, with the behaviour per IC_type exactly as it is now, and tests that pin it down.

The programming operations today decide behaviour with a local Between helper and bare IC_type comparisons. Exit failure is reported only for IC_type 3 to 13. The write-config button is enabled unless IC_type is 0. The debug session calls the link IIC from kFirstIicChip (3) upward, and kLastIicFailureChip (12) marks the last chip whose failed link is reported as IIC. Other checks probably follow the same pattern: mode checks, erase answers, the CFG0 stage, passwords, serial codes, frame families and key-flag columns. Each is a magic range that has to agree with the chip catalogue by coincidence.

The catalogue already describes each chip by IC_type: size messages, checksum formats, EEPROM kind. It is the natural home for these facts. I am giving each ChipEntry a ProgrammingFacts and a DebugFacts. A sibling page can need a particular bit in a configuration word, so that goes into an optional VariantBit with a mask and an expected value. I prefer plain named fields to predicate functions over IC_type, because the catalogue rows then read like the datasheet and the callers no longer know about numbering. Callers go through a facts() accessor. For a chip outside the catalogue it returns a fixed fallback. In the programming code the fallback checks nothing, uses the CFG0 stage and takes one config step. In the debug code it is serial and plain frames with every flag off. That keeps a damaged IC_type from crashing, and it still enables write-config as before, since the old test was just "not 0".

The edge cases are the odd boundaries, and moving them into data must not blur them. The failed link of 13 is serial even though its link is IIC. Info-erase checking covers only 5 and 7, while main-erase checking covers 5 and 7 to 13. Serial code covers 10 to 12 but the main password covers 10 to 13. The config stage differs for 0 (config words), 1 to 9 (CFG0) and the rest (none), and the config-word step count is 0, 1 or 2 to match.

The test file then gets a sweep over the whole catalogue. It restates every fact as explicit IC_type ranges, the way the documentation gives them, with an `in` helper over a list of ranges. A mistyped catalogue row then fails with its IC_type in the message. A second test fixes the variant bits of the sister chips one by one: mask 0x02 for 3, 4 and 6, mask 0x01 for 5, 7, 8 and 9, with 4, 7 and 8 expecting the bit set. Only 3 to 9 carry a variant bit at all, and the sweep checks that too.

Elsewhere, the header needs <optional> and the new enums. Every catalogue row needs its facts filled in. The programming and debug callers swap their comparisons for facts() lookups. The remaining Between uses and the debugger's range constants go away, and any callers that still compare IC_type directly need a look.